Typing a number too small for a double, such as "1e-400", into a number field is currently rejected as if it were not a number at all. It should read as zero, as the C library reads it. Values too large, such as "1e999", should still be rejected.

Right now `NumberField::parse` first checks the text against the `number` pattern, then calls `toDouble(&ok)` in the C locale, and gives up whenever `ok` is false or the value is not finite. When a number underflows, `toDouble` reports failure and returns zero, so "1e-400" gets the same rejection as "1e999". That is wrong for the tiny case. A value below the smallest double is effectively zero, and strtod treats it that way too.

The pattern has already confirmed that the text looks like a number, so a failure with a zero result can only be underflow. In that case I set `ok` and keep the sign: the result is -0.0 if the text starts with '-', and 0.0 otherwise. Overflow still fails, because its result is not zero and `ok` stays false. Tests should pin down three cases. "1e-400" gives zero. A signed input with separators, "-$2,5e-330", gives zero. "5e-324" still gives itself, so a value that does hold is not caught by the new path.